Today the only way to get a command's dialog, fresh or pre-filled from a recipe step, is to run it through RunDialogCommand, which asks the user and applies the result at once. Other code, such as recipe editing, needs the same ready dialog and the same rule for which operation it runs, without that dialog being run.

RunDialogCommand does everything inline. It builds the dialog via aCommand.dialog(*this, aCommand), fills it from aStep (operation, dialogArguments, and the source text when hasSource is set), then asks, records, picks the operation, and applies. The operation rule is that the dialog's chosen operation wins, and an empty one falls back to aCommand.call.operation. Nothing else can get the dialog or that rule without copying them, and copying lets the two drift apart.

I will split construction out into a public Tfrmmain::MakeDialog that returns the unique_ptr, with the same default nullptr step. RunDialogCommand will call it and keep its flow as it is. The operation rule becomes a free DialogOperation declared in the commands header, because it needs only the dialog and the row, not the window. This file needs <memory> for the return type and a forward declaration of ICommandDialog. Tests should check that a step fills operation, arguments and source text, that a step without a source leaves the source text alone, and that an empty operation falls back to the row's.